In the table view of the HTML log, entries logged inside an Indent block keep ordinary top-level ids, such as "2" or "4", even though they are indented beneath the row above them. The page's expand and collapse handling does not treat them as belonging to that row, so they cannot be folded away with it. This should work like an object's members: those entries start hidden and open or close with the preceding top-level row, whatever their depth. That row should carry the expand mark. Entries logged before any top-level row should show at once. This matters so that nested logging reads as one block.

The table page probably decides which rows a click on a row opens from the dotted id. That works for an object's members, since "1.0" sits under "1". An entry logged inside Indent gets its own top-level id, though, with only its depth showing that it belongs to the row above. So its row is probably either always visible or hidden with nothing to open it. I want the grouping to follow order and depth instead. A depth-0 row owns the indented rows after it, up to the next depth-0 row, and opening it shows them one level down whatever their logged depth. An id-prefix scheme cannot express "the row above", so extending it does not fit.

The edge cases need care. An indented entry before any top-level row has no owner, so it must be shown from the start and carry no mark. An indented row that is itself an object, like "3" with member "3.0", should carry its own mark. Its member stays closed until that row is clicked. A row at depth 2 with a top-level id still opens directly under its owner. Closing must stop at the next top-level row so "5" stays visible, and a later owner like "5" gets its own mark. The live page adds rows after load through onTableMessage, so an indented row arriving after its owner was opened has to follow that owner's current state. The live-page test probably needs an extra indented entry and a late row to cover this.

The test logs a mixed sequence into a table page and pins the marks and the shown state of every row. It checks them at the start, after opening "1", after opening "3", after closing "1", and after opening "5". Together these cover the start, nesting, stopping at the next top-level row, and a second owner.